The date and date-time parsing in the parser is hard to follow and does more work than it should. Each numeric field comes back as an optional value, so the code chains conditional reads and dereferences everywhere. After one field has already failed, it still goes on to consume later separators and digits, and only rewinding the cursor hides this. I want these parsers to read as one straight chain that stops at the first failure, with plain integers afterwards. Every date and date-time string must be accepted or rejected exactly as it is today.

Right now `Digits` returns `std::optional<int>`. Its callers in `DayMonthYear` and `DateTime` build the result field by field with ternaries such as `Char(':') ? Digits(2) : std::nullopt`, and each one is evaluated no matter what happened before it. If the hour is missing, the minute and second reads still run and can still move `m_at` forward. The year read likewise runs even when the month name matched nothing. The final `if` then checks all the optionals together and dereferences them with `*hour`, `*day` and so on. The results are still correct, because failure returns `std::nullopt` and the `Rewind` guard puts the cursor back. But the control flow is spread across several statements and is more fragile than it needs to be.

I plan to change `Digits` to return `bool` and write the number through an `int&`. That turns each parse into one `||` chain: `!Space() || !Digits(2, hour) || !Char(':') || ...`. Short-circuiting then stops consumption at the first failure, and the range checks can sit in the same condition as plain integer comparisons. I considered keeping the optional and adding early returns after each field instead. That would give many small blocks and still leave all the dereferences. A bool with an out-parameter fits the other `Char`/`Space`-style predicates the parser already chains.

One detail matters inside `Digits`. It must not touch `value` unless the whole run of digits is valid, so it accumulates into a local and assigns only at the end. Otherwise the unpadded day fallback, `Digits(2, day) || Digits(1, day)`, could leave a partial value behind. The ternary there also needs care: `?:` binds more loosely than `||`, so the fallback applies only in the unpadded branch, just as it does today.

The other semantics must stay the same:
- A padded day takes exactly one digit, and an unpadded day tries two digits and then one.
- A year of zero is rejected, and the day must lie between 1 and `DaysInMonth`.
- The hour limit stays at 23, the minute at 59, and the second at 60.
- A zone needs a sign followed by four digits, with hours at most 23 and minutes at most 59, and then the closing quote.
- East offsets are still subtracted.

The header declaration has to change to the new signature. I also need to check the rest of the project for any other callers of `Digits`, since each one would need the same change.

Tests should cover the following, and the expected outcomes must match the current behaviour:
- A space-padded one-digit day.
- A bare one-digit day and a two-digit day.
- A day past the end of the month, including 29 February in leap and non-leap years.
- Year zero, and an unknown month name.
- Hour 24, minute 60, and second 60, which is accepted.
- A missing colon, a missing zone sign, a three-digit zone, and a missing closing quote.
- Both zone signs, checking the computed epoch offset.

For the failing inputs, the tests should also check that the cursor is left where it began.